The log fills with the same line over and over. A warning such as "Source folder is unreachable" can come many times in a row, and the "Logfile may be closed already" report can repeat in bursts. That buries the useful lines and makes the log hard to read. When a line comes again right after itself, it should appear once, and the number of repeats should be written when a different line arrives or the log is flushed. No occurrence may go uncounted. The tests need to show this.

Today logLine and logAt each build a line from prefix() plus the redacted text and pass it straight to writeRaw, so every call is written. I plan to route logAt through logLine. Then one place keeps the last body written, its level, and a count of identical bodies seen since. A repeat only raises the count. When a different line comes, the count is written first as "<text> (repeated N time(s))", at the earlier line's level, and then the new line. flushLog writes any pending count before flushing the sink. Trailing newlines are stripped before the comparison, so "x" and "x\n" count as the same line. An empty body is never treated as a repeat.

I am only suppressing immediate repeats. The existing "repeated warning about one file is logged once" test already covers a per-file warning. Consecutive repeats are a different case, and a generic last-line check is the simplest way to handle them without threading deduplication through every caller. The state needs its own mutex. The count line is built under that lock, but it and the new line are written outside it, because writeRaw takes the sink lock. This may let another thread's line land between them. Since lines still come out whole, I accept that.

The tests have two jobs. The many-threads close test counts "Logfile may be closed already" occurrences, so it must now call flushLog and add up N from any "(repeated N times)" suffix, using a regex that also allows the extra question marks. A new test logs one warning 12 times and then another warning twice. It expects the first warning to appear once plain, then with "(repeated 11 times)", and the second with "(repeated 1 time)" after the flush.